Today the converter line tests stop at 48 pixels. That covers fewer than one unit of the widest kernels, which handle 64 pixels at a time. A bug that appears only after a kernel has gone through several whole units and into a partial one would get past them. The planar converters need their counts checked through three full units and into a fourth.

The every-input sweep also has gaps. It tests only one unusedBits value. For sources of one or two bytes, it samples across a 24-bit range, when it could simply try every byte value.

The bicolor and planar-source tests should be able to share this sweeping.

Right now `expectFollowsItsRules` uses `countsUpTo(48)` at the edge unusedBits values and `countsUpTo(17, {1000})` at the others. In `matchesReference`, a count is "wide" and gets tried at every offset 0..63 only when it is above 48 or is 1 mod 16. The header comment repeats those 48s. `sweepEveryInput` picks a single unusedBits itself: 5 when any value is allowed, 0 otherwise. It always walks the 2^24 input space with `kSweepStride`, rounded up to whole units of four pixels.

The widest kernels work in 64-pixel units. So none of these tests follow a kernel from one unit into the next, or through a second or third. I want the limit as a named constant, `kCountsThroughUnits = 3 * 64 + 1`: three whole units plus one pixel into a fourth. The wide-placement test in `matchesReference` and the comments should use it too, so the two bounds stay together. I don't want to raise 48 for every case, because the full offset sweep over every count is expensive. So `expectFollowsItsRules` takes a `countsTo` argument that defaults to 48, and only the Planar test passes the constant. A test that wants more coverage then asks for it.

For the sweep, I let callers pass unusedBits through an overload, so a test can go over every valid value. When the source unit is one or two bytes and the case has no `sweepInput`, each input is one unit. The sweep then walks all 2^(8·bytes) values with stride 1, and a line holds inputs × pixels-per-unit pixels. That is the only way MONO1 bytes get every value. RGB888 keeps the strided 24-bit sweep. There is an edge case to watch: a line count must be in pixels, not units, or a line would end partway through a unit.

The work of comparing every path against the reference over lines of up to 65536 pixels, while checking that nothing else is written, should be in a shared `sweepPaths` that uses a `LineInput` writer. The bicolor tests can feed it once their path list is pulled out into a `pathsOf` helper. The planar-source reference needs to be a reusable `gathered` function. The new PlanarEveryInput suite should cover RGB888 pixels and MONO1 bytes at every ISA that has a path. The tests themselves should pin down every path matching its reference, the guards being untouched, counts up to 193, and every byte value for the small sources.